When the database refuses a statement while an expense voucher is being saved, the caller only gets a bare SQL error. It cannot tell whether the voucher's header or its lines were being written. Anyone handling the failure, such as the form showing a message or moving focus, has to guess where the fault lies. A save that fails should say which of the two parts the refused statement was writing, header or lines, while still carrying the original database error. This applies to both new and existing vouchers, and the rest of save's behaviour, including its refusals, stays as it is.

Today VoucherStore::save runs its statements directly inside one Transaction. For a new voucher, the ZCOrder insert and writeLines run inside the InsertWithOrderNo callback. For an existing one, save runs the Update on ZCOrder (guarded by Tag=0), then the Delete from ZCOrderSub, then writeLines. Any SqlError from these escapes unchanged, so a caller sees the database's message and nothing about which step failed.

I want to tag the error with the part being written, not replace it. So I'm adding VoucherWriteError, which derives from SqlError, holds a copy of the original error and a Part that is either Header or Lines. Existing catch sites for SqlError keep working. Rather than putting a try/catch around every statement, I'll use one local helper, writing(part, fn). It runs the callable, returns its int result, lets an existing VoucherWriteError pass through untouched, and wraps any other SqlError with the given part. Returning the int matters because the update path needs the affected-row count (changed) to decide its Refusal. The lines callables just return 0. The helper takes a std::function, hence the new include of functional.

Two edge cases need care. First, on the new-voucher path the wrapping happens inside the InsertWithOrderNo callback. The numbering helper probably catches a clash on the order number to try the next free one, so it must still recognise a clash after it has been wrapped. Because VoucherWriteError is still a SqlError, a catch on SqlError there should still match, but I need to check how it decides that a failure is a clash. Second, the Refusal for an update that changed no rows is thrown outside the helper, so it stays a plain Refusal. On the edit path, the Delete of the old lines counts as Lines, since it belongs to rewriting them.

The header comment of save should say that refused statements throw VoucherWriteError. A test should pin down three things. A failing line insert reports Lines. A failing header statement reports Header. The transaction is rolled back either way. A number clash on a new voucher must still move on to the next number rather than surface as an error.